Clip art made of emoji glyphs is drawn at run time from whatever emoji font the machine has. The pictures therefore look different from one machine to the next, and some can come out broken when the font lacks a code point. The program should show the same clip art everywhere and never depend on the emoji font being installed or complete. Window icons should keep working as clip art.

Today a Picture holds only its glyphs (plus optional SVG artwork), and render and paint probably rasterise those glyphs with the system's emoji font. That is why missingGlyphs exists: it reports the code points the font lacks, and it shows that the output depends on the machine. My plan is to draw the glyphs once at build time into a resource at :/clipart/<name>.png. At run time the program loads that image and never opens the emoji font. That means each Picture needs a name that maps to its resource, so I am adding a name field. I am keeping glyphs, because the build step still needs them to know what to draw. I am also giving every field a default initialiser so existing aggregate initialisations still compile. I considered bundling an emoji font instead, but prebuilt images are simpler and give fixed output.

Once nothing reads the font, missingGlyphs no longer makes sense, so I am removing it. Any callers, probably a check at startup or in tests, need a look. Window icons are made at a set of sizes, and I am exposing iconSides (16 through 128) so the build step and toIcon agree on which sizes to produce. SVG artwork still stretches as before. A test should confirm that every named picture has its resource and that toIcon gives a pixmap for each side.